The annuity formulas, the required yearly payment for a credit and the largest credit a yearly payment can carry, cannot be computed from numbers I already have. Each call reads the main window's inputs through a global input source, and that read also moves the record used to detect whether the inputs changed. So merely asking for a result can hide a pending change from other code, and the formulas cannot be tested without faking the window. I want both formulas to depend only on the loan figures passed in. The payment should be called a yearly payment rather than an "annual rate", so it is not confused with the interest rate. The figures must stay exactly as they are today.

Today ReadAnnuityFactors starts by calling ReadLoanParameters, which fills the global loanParameters from whatever LoanInputSource was registered. RequiredAnnualRate and MaximumCredit then read credit or annualRate from that same global. ReadLoanParameters is documented to return true when the reading differs from the one that last reported a change, and that reading then becomes the new reference point. So a formula call silently swallows a change report, and its result depends on hidden state and on the widgets. That is the real problem. The float/double mix is only carried along.

I will make the factor computation a plain function of a const LoanParameters reference and have both public formulas take the parameters too. I considered keeping the global and adding a non-updating read, but that would still tie the library to a registered callback and shared state. Passing the parameters lets the caller parse the inputs once and hand the same values to the formulas, the schedule and the captions. The arithmetic stays as it is, including the float interest factor and exponent, PowerReal, and the (ratePerYear + 1.0) - 1.0 rate, because the comment says those rounding quirks are kept on purpose. The field annualRate becomes yearlyPayment, and RequiredAnnualRate becomes RequiredYearlyPayment to match. Everything moves into namespace tilgomat, with includes under loan/.

Every caller that used the zero-argument forms has to supply parameters now, and the header declarations must change with them. The AnnuityFormulas header probably needs to bring in LoanParameters itself, since this file will no longer include it directly. Tests should pin that both functions give, for fixed credit, payment, interest and years, the same figures as before. They should also check that the functions run with no input source registered and leave no shared state behind.